The logo widget keeps its own pixmap copy of the compiled-in logo pixels, loaded on the first paint and again whenever the display's pixel ratio changes. That copy is memory the widget doesn't need. The logo should be painted straight from the pixels already built into the program, with no copy held by the widget, and it should still pick the 1x or 2x logo correctly.

Right now LogoPicture holds a QPixmap member, logo_. In paintEvent it rebuilds that pixmap through toPixmap whenever logo_ is null or its device pixel ratio no longer matches devicePixelRatioF() > 1. toPixmap wraps the bitmap's pixels in a QImage and then calls QPixmap::fromImage, which copies them. The widget then keeps that copy alive for as long as it exists. The caching is also the only reason there is a ratio-mismatch check at all.

I'll add a toImage helper next to toPixmap. It returns a QImage built directly over the bitmap's static pixel buffer, so nothing is copied, and toPixmap will reuse it. The logo widget can then build that cheap image on every paint, set its device pixel ratio to 2 or 1, and call drawImage. The member, the cache check and the QPixmap include in the header all go away. Because each paint picks the bitmap from the current ratio, a ratio change is handled without any extra state. The QImage constructor that takes a const buffer is read-only, so nothing should write to those pixels. A test should check that the logo still draws at kLogoSize for both ratios.